The GL mesh tests are harder to read than they need to be. The feedback-capture logic sits in a free helper that takes a callback, yet only the fixture calls it. The shared square model lacks the `mtllib m.mtl` line that nearly every test then prepends, each in its own way. Single-statement loops sometimes carry braces and sometimes do not, here and in the other test files. I want this tidied with no change to any expectation: one place that says which library the square names, capture owned by the fixture, and one loop style throughout.

Today the file-level `feedback` takes a `std::function<void()>`, puts GL into feedback mode, runs the callback, and decodes the `GL_3D_COLOR` buffer into one letter per primitive. In 'c' mode the letter is a colour. In 'x' mode each corner's model coordinates follow, rounded to two places. The only caller I find is `MeshGl::capture`, which wraps a pointer-to-member call in a lambda and passes it on. That indirection is the only reason `<functional>` is included. I still need to confirm that no other test in the file calls `feedback` directly.

The fix is to move the decoding body into `capture` and call `((*obj).*r)()` between switching into feedback mode and switching back to render mode. I keep the rest exactly as it is: the buffer size of `1 << 20`, the token handling for polygon, line and line-reset, the colour thresholds, the `+ 0.0` that turns a negative zero into zero, and the stride of seven floats per vertex. The comment explaining the letters goes with the code onto `capture`. I considered keeping a generic helper in case a test ever needs to capture something other than a routine. Every current use is a `Routine`, though, and a member function can reach `obj` directly. The fixture is the natural owner.

`kSquare` is a `const char*` today, so the tests cannot concatenate it with `+` directly. Each one builds a string first. The shaded-routines test keeps a `head` variable holding "mtllib m.mtl\n", and the attribute test writes `std::string("mtllib m.mtl\n") + kSquare`. If `kSquare` becomes a `std::string` that already begins with the `mtllib m.mtl` line, `kSquare + faces` works as written and the library name lives in one place. `head` and the explicit prefix go away, and each `loadText` call reads as model plus library text.

The edge case to watch is every other use of `kSquare`. Any test that used it without a library line now gets one. I need to check whether `loadText` then tries to open `m.mtl` and prints a message those tests compare against, or whether their material count changes. The uses I am touching already had the prefix, so their input text is byte-for-byte the same. Anywhere else in the file that uses `kSquare` needs a look before I rely on that. A global `std::string` also means dynamic initialization, but nothing reads it during static initialization, so that does not matter here.

The brace cleanup is mechanical: a `for` whose body is one statement loses its braces. That covers the `kRoutines` loop in the shaded test, the `drawn` accumulation, and the `glGetFloatv` loop in the attribute snapshot. The comment that sat inside the `kRoutines` loop moves above it. In the shaded test, for example, the four-routine loop now reads as the comment followed by a one-line check. The same style applies across the shared `changes` helper, the reader, capacity, sorting, fuzz and MTL tests. In the MTL test, the lambda that looped over `names` inside one `printed` call becomes a loop that appends the output of one `printed` call per file. That should yield the same string, as long as `printed` captures exactly what each load prints.

No expectation should change, and that is the test. Every existing string stays as it is: "RRRGBB", "BBBBBB", "GGBBR", "RB", the routine kinds "PP|PP|PP|PP|...|LL|LLL|LLLLLL|", and the attribute table. They should all pass unchanged. If any of them moves, either a `kSquare` use picked up an unwanted library line or the capture decoding drifted.